Every listed file currently carries its own copy of its full path and its name. Each found file is also copied whole into the results. On big trees this duplicates folder text for every file and makes the results a second copy of much of the list. The file list now keeps files compactly and the results refer to files by their number in the list, so the text matcher has to work that way too. Scanning, counting outcomes and the large-file status text must behave exactly as before: same matches, same counts, same truncated status line.

Today `FileScanner::Scan` takes a whole `FileEntry`. It reads `entry.size` to skip files shorter than the shortest form of the text and to know where reading ends, and it opens `entry.fullPath`. `RecordOutcome` pushes a copy of the entry into `state.resultSet` when the text is found. `WriteLargeFileText` prints `entry.name` in the status line. `ScanFileForText` joins these and only shows large-file progress when `entry.size > LARGE_FILE_THRESHOLD`. With `FileEntry` gone, the file list holds records whose path and name are reached through the list, and the results are numbers into that list. All four functions have to change.

For `Scan` I pass the path and the recorded size rather than the list and an index. The scanner only needs bytes and the size the walk saw, and keeping it free of the list lets a test give a size that differs from the file on disk. That is exactly the "it grew after the walk" case, where reading stops at the recorded size. There is one snag: the loop already has a local `size` for the bytes a read returned, and it would shadow the new parameter. I rename that local to `gotSize` everywhere it appears: the chunk loop bound, the `std::min` for `end`, the carried `keep` and the `memmove` source. The arithmetic itself stays as it is.

`ScanFileForText` takes the file's index, looks up the record with `state.fileList[index]` and builds the path with `FullPath`. That string is a temporary that lives for the whole `Scan` call, so the reference the scanner holds stays valid. Building it once per file costs far less than reading the file. The lambda captures the record by reference and reads `file.size` between chunks. This is probably fine because nothing adds to the file list while matching runs, but I want to confirm that the list's storage cannot move under it.

`RecordOutcome` now takes the index and pushes it, cast to `std::uint32_t`, into the result set. The cast assumes the list never holds more than 2^32 files, which the list's own index type probably already enforces; I should check. Counting is unchanged: found, unaccessible, or neither.

`WriteLargeFileText` needs the list to turn a record into a name, so it takes both. The name comes back as a `string_view`, and I hand `.data()` to a `%s` format. That only works if the list stores names zero-terminated, which I need to confirm in the list code. The status buffer still cuts the line to 259 bytes. The header comments change to say "file index of the file list", and `Scan` gains a note that the size is the one the walk listed.

Tests follow the same shape. The matcher fixture's `Scan` helper takes an index, and a helper registers a path and recorded size in `state.fileList`. The stop-flag test calls `FileScanner::Scan` directly with the real content size. The large-file test can no longer overwrite a name with 300 characters, so it creates a file with a 240-character name instead. It must still pin down that the status text is cut to the buffer, and that only the size above `LARGE_FILE_THRESHOLD`, not equal to it, produces the two view calls. The sparse-file test scans index 0. The ordering benchmark has to fill the list and push indices rather than entries.